When a list whose choice has been lost, or that never had one, takes the keyboard focus, Qt makes its first item current without selecting it. Commands then act on that item. Taking the focus should leave the list with no choice.

In this state the ListView has no valid currentIndex. Today it inherits focusInEvent from QTreeView, and the item view's focus-in sets the first item as current when none is current. The list then has no selection, but it still reports a current item, and commands that read it act on a record the user never picked. The fix is an override of focusInEvent. If a current index already exists, it defers to QTreeView as before. If not, it skips the item view's handler and does the rest of that handler's work itself: it calls QAbstractScrollArea::focusInEvent, clears Qt::WA_InputMethodEnabled and updates the viewport. Forcing currentIndex back to invalid after the base call would also work, but it would send a spurious currentChanged through our override, so I'd rather avoid it.

The existing test shows the list again without the chosen record "b", so the choice stays on "b" with nothing selected. I'll extend it there: clear the focus, set it with Qt::TabFocusReason, and assert hasFocus. Then I check that selectedIndex is still 0 and chosenTag is still "b". After that the list is shown again with "b" back, to confirm the choice comes back at index 2 and is not marked lost.